The VST3 SDK interface headers are included in several places. Two source files that include Vst3Instance.h each also pull in extra SDK headers inside their own copy of the -Wnon-virtual-dtor suppression. The SDK includes and the warning suppression should be gathered in one shared header, so every user of the VST3 types gets the same interfaces and warnings stay quiet without repeated boilerplate.

Right now the shared header includes a base set of pluginterfaces headers (ibstream, ipluginbase, iplugview, the audio processor, component, edit controller, message, parameter changes, process context and speaker) inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor. Two source files that already include Vst3Instance.h also open their own push/ignore/pop block. One pulls in ivsthostapplication.h. The other pulls in iupdatehandler.h, iplugviewcontentscalesupport.h, ivstchannelcontextinfo.h and ivstunits.h. Each extra block only repeats the same pragma dance, and any new file that needs one of these interfaces would have to copy it again.

I'll move those five includes into the existing guarded block in the shared header and delete the local blocks from both source files. The other way would be to keep per-file includes with their own pragmas, which is the duplication I'm trying to get rid of. The cost is a slightly heavier header for every includer, and that's acceptable here. I probably should still check that no other file carries a similar block. The check that matters is that both source files still build with the non-virtual-dtor warning enabled and no new warnings appear.